Some code in the printing sources does not match the project's formatting style. It has overlong lines, single-line case labels with statements, and one-line if/else chains. The printing code should be brought in line with the formatter's output so the style stays consistent and later diffs stay clean. Behaviour must not change.

In this file the `toEngine` initializer in `WriteOutputLine` breaks after the second operand of the ternary. The formatter wants the line broken after the `=` with the whole ternary on one continuation line. In `PrintString`, the `ModeRaw` and `default` labels carry their statements on the same line. The other labels in that switch put the body on following lines. I am moving `return RawPrintWrite(...)` and `break` under their labels. The related printing and screen-print files have the same kinds of issues: one-line if/else chains in the command handlers, very long std::clamp and std::max margin expressions, and an include order in the printing test.

This is a whitespace-only pass, so I am not touching logic, conditions or order of evaluation. That is also why I am not folding the ternary into an if/else, even though that would read more naturally. A reformat should not reshape code. In the tests, splitting adjacent string literals across lines keeps them concatenated, so the bytes stay identical. No new test is needed, and the existing printing tests should pass unchanged.